Parsing long statements is slower than it should be whenever the text has spaces, tabs, line breaks, square or curly brackets, or capital letters. Each character goes through a branchy conversion, and the compacted copy is built one append at a time. Mapping a parser position back to the source position, which error reporting needs, can also count forward through many characters. I want statement preparation and that position lookup to be cheaper on large inputs. What the parser reads, which positions it reports and which characters it refuses must stay exactly as they are today.

Today `Workspace::Build` returns the text as is when every character is unchanged. Otherwise it walks the text, prepares each statement character through `PrepareChar`, skips spaces and appends the rest to `compacted_` with `push_back`. Every `kOriginStep`-th kept character also records its source index in `origins_`. `PrepareChar` is a switch: tab, newline and carriage return become 0; `[` and `{` become `(`; `]` and `}` become `)`; A to Z are lowercased; everything else passes through. Mapping a compacted position back to the source starts at the nearest recorded origin and counts from there, so with a step of 32 the lookup can walk up to 31 characters.

I will replace the switch with a 128-entry table built at compile time, indexed for ASCII, with anything at 128 or above returned unchanged. The mapping must match the switch character for character. `$` must keep mapping to itself, because the refusal of `$` probably happens in the caller's check on the prepared value, and that check must still see it. For the compaction I will size `compacted_` to the text length once, write through a running `kept` index, and trim to `kept` at the end. This drops the capacity check on every append. The origin test then uses `kept` where it used `compacted_.size()`, which is the same value. Halving `kOriginStep` to 16 shortens the counting walk, at the cost of one more `std::size_t` in `origins_` for every 32 kept characters. I find that acceptable next to the text itself. I also need to confirm that `origins_` is reset before this loop, as it must have been before.

Tests should compare `PrepareChar` with the old switch across all 65,536 code units. They should check that text made entirely of spaces yields an empty `compacted_` and no origins. Round-tripping positions just before, on and after multiples of 16 should give the same source indices as before. A statement with mixed brackets, capitals and line breaks should parse as it does today.